The test sources are not laid out the way the project's code formatter would lay them out. In the collation test's string list, the trailing comments sit too far right. Reformatting should change only whitespace, so a format check passes and later edits to these tests produce no formatting noise.

In CharacterNumberCollationOrdersByLoweredCharacters, the comments from U+0080 down to the lone broken byte are padded out to the column used by the four-byte entries further down. The plain "\xFF" entry carries no comment, so it splits the comments into two runs. The formatter probably aligns each run on its own. The first run should therefore line up two spaces past its longest literals, "\xE0\xA0\x80" and "\xEF\x9C\x80". The run that starts at U+FFFD keeps its wider column because of "\xF0\x90\x80\x80".

I only change spacing. No literal, comment text or ordering changes, so the collation expectations stay the same. I do not hand-tune the columns. I take whatever the formatter produces, and the BlankControls marks table elsewhere gets the same treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing.